When the program runs in Slovak (or another non-English language), many texts still appear in English. These include the titles of message boxes ("Confirm", "Warning", "Information", "Error") and Qt's button labels and file and page setup dialogs. They also include the grid's delete questions, the table engine's errors (a corrupted buffer, a wrong table password, a missing or deleted record, a read-only dataset, a field that must have a value, a value that is not a number or date), the shared-table write refusal, and the colour names. All of these should follow the language the user chose, as the rest of the program already does.

The message catalogue's enum ends at LinkRenameElsewhere = 253, so GetMessageText only knows the program's own messages. Texts that come from the system layer are still hard-coded English at the place that raises them. Examples are the table engine's exceptions, the grid's "Delete record?", the message box titles by kind, and the shared-table logic_error in WriteSharedTable. Qt's own widgets are not given a translation at all, so its buttons and standard dialogs stay English whatever SetLanguage chooses.

I add catalogue entries from 254 up. There are the two delete questions and the shared-table refusal. There are two text-too-long forms, one with the counts and one for the store. Then come the engine and dataset errors, the three parse errors, "Confirm", the three box titles, and a block of colour names from 276 to 293, with ColorNamesEnd = 294 as the bound. Code I control, such as WriteSharedTable, can simply call GetMessageText with its id. Engine errors, though, are raised deep below the catalogue and often carry named parts like a field name or counts. Threading a language through all of them would be invasive. So I also declare SystemTextInLanguage(text, language). It finds the catalogue message whose English text matches, keeps the named parts, and returns the translation. Any unknown text, or any text when the language is English, passes through unchanged. In the catalogue's English, %1.. mark the named parts and %m marks an embedded system text, as in "Error opening table: %m", so matching has to work with those placeholders. RecordNotFound and RecordDeleted carry no English comment yet, so I still need to check which engine texts they match.

For Qt, LoadQtTexts(language), called from SetLanguage, installs Qt's installed translations. It returns false when they are missing, and Qt's texts then stay English. That is an acceptable fallback, not an error.

Tests should pin down the box titles per language: "Confirm"/"Error" in English and "Potvrdenie"/"Upozornenie"/"Informácia"/"Chyba" in Slovak. Existing message box tests must now set the language explicitly and restore it afterwards. The matching should round-trip a text with %1..%3 and a nested %m, and an unmatched text should come back verbatim.